The settings-apply plan's mode steps carry only the raw "currentlabel" number. Whoever runs StoreMaskMode or SelectMode has to turn that integer back into a mask mode and check it themselves. Each mode step should carry the mode it names, already known to be valid, along with the stored number.

Today SettingsApplyStep holds an Action, a Field and an int32 Value. SettingsApplyPlan fills StoreMaskMode and SelectMode with settings.CurrentLabel as that Value. The comment on SelectMode says it selects "MaskMode Value", so every consumer converts the number again. AppSettings::HoldInRange already keeps CurrentLabel within the modes, and ModeFromNumber gives the mapping. I'm adding ModeNumber to engine/mask_mode.h and CurrentMode/SetCurrentMode to AppSettings. That lets the plan resolve the mode once and carry it.

I'll add an optional MaskMode field, defaulted to nullopt, instead of reinterpreting Value. Non-mode steps then stay unchanged, and Value still records what is stored, the mode's number, so the "as stored" meaning holds. Because the field is defaulted, existing aggregate initialisers keep compiling, and the defaulted operator== covers the new field. The plan's generic add passes nullopt explicitly, and a separate add_mode fills both the mode and its number. Tests should pin that both mode steps carry the expected mode and that Value equals ModeNumber of it. Other steps should keep Mode empty.